Opening a folder with the emulated fopen in read mode currently succeeds because the host allows it, but Windows refuses. Pages that check whether a file "can be opened" wrongly pass when a folder has that name. The call should instead fail with EACCES and ERROR_ACCESS_DENIED.

Today win::fopen maps the Windows path and mode to host equivalents and calls the host ::fopen. On failure it translates errno into the last error and returns nullptr. Otherwise it returns the stream: binary modes come back directly, and text modes go on to be wrapped. A POSIX host will open a directory for reading, so "r" and "rb" on a folder both hand back a usable FILE*. Windows fails that call, and code probing whether something like setup.exe can be opened depends on that failure.

I'll check the result right after the host open. I fstat the descriptor from fileno and test S_ISDIR. If it is a folder, I close the stream, set ERROR_ACCESS_DENIED and errno EACCES, and return nullptr. The check has to run before the binary early return so both mode kinds are covered. Checking the opened stream rather than stat-ing the path first avoids a race between the check and the open. Write modes already fail on the host for directories and keep their errno mapping. The test creates a folder under C: and checks that both modes return nullptr with EACCES and ERROR_ACCESS_DENIED.